Several test fixtures each build their own temporary folder by hand, and they name, create and clean it up in slightly different ways. Some add the process id and some don't, some use the system temp path and some use gtest's TempDir, and not all of them create the folder. Every test should get its scratch folder the same way, in one place, so that parallel ctest runs don't collide and fixtures stop repeating the boilerplate.

Today the LiveWindow fixture builds its folder in SetUp from temp_directory_path, a "korvel-live-" prefix, the current test's name and getpid(). It removes any leftover, creates the folder, and removes it again in TearDown. The comment explains the pid: ctest runs the cases as parallel processes. The config, play and replay fixtures repeat this with variations. The config one leaves out the pid and doesn't even create the folder, so its tests call create_directories themselves. I want a single RAII scratch-folder type under tests/support that makes a unique, already-created folder from a short tag and removes it when it is destroyed. Each fixture then holds one as a member, initialised with a tag like "live", and SetUp/TearDown go away. Here that also drops the unistd.h include.

The member is used with `folder / name` and passed on as a string. So the type needs operator/, string(), path(), and, for the replay fixture, a write helper. It probably should not convert implicitly, which is why readReplayFile is given dir_.path(). In this file I still need to check each use of folder against that interface. A test should confirm that two folders with the same tag in one process, and in separate processes, never share a path, and that the folder exists before use and is gone afterwards.